At start-up the program reads the whole run log only to learn its settings: retention, delete date, check mode and web log setting. A full log holds many records, so this costs time and memory in every process, even one that never shows the log. Start-up should read only those settings and what it needs to know about the records. Nothing visible may change: what the program reports about the log, and the log file and web page written when a setting is saved or a job adds a record, must match what a whole load gives.

Today a clsLog fills its record table through Load. Start-up probably calls it on the shared log just to get the header values. Those values are not all the program uses, though. Callers also ask HasRecords and LastRecordStart. LastRecordStart walks back from the last row and skips rows whose report ID is the deleted mark. The full-log rule is applied during the load: once kMaxRecords is reached, the count restarts and the record is started "now". A Save afterwards rewrites QuilvexLog.XML and Web/logstat.htm from the table in memory.

So a lighter start-up read must produce the same facts without holding rows. It has to count records the way the load does, including the full-log restart. It has to keep the start of the last record that is not marked deleted, and parse that date through the same loadedDate/DateText path, so that an odd form or unparsable text gives the same answer. Any later AddNew or Save must first bring the held-back records in. If it does not, saving one setting from the log settings window would write a file with no records. I prefer that to the other idea the code suggests, a separate settings-only object. With that object, every caller of the shared log would have to know which kind it holds. One clsLog in a header-only state keeps the callers unchanged. Clear and Load must leave that state, and LastRecordStart must answer from the stored value while it lasts. The log viewer has to read the records when it opens. Start-up needs a test showing that a job's record keeps the earlier records. The benchmark should measure the read time and the memory this saves.

The cases worth pinning are these. First, no file at all. Second, a header with no records. Third, a last record whose start is in another date form. Fourth, a last record marked deleted, where the earlier start must win. Fifth, a last start that is not a date. Sixth, a file one record past kMaxRecords, where the full-log rule starts a new record at the current time. That last case probably relies on the fixture keeping qxNow steady between the two runs; I need to check that.

In this test file, each case runs twice, once reading only the header and once loading the whole file. After the header read, Count must be zero. From each run I build one string from six values. These are HasRecords, LastRecordStart in total seconds, vDeleteLog, the delete date formatted through CommonFile::FormatDateText, sCheckRetain and WebLogSetting. That needs the CommonFile include.

Then each run sets vDeleteLog to 40 and saves, as the settings window would. It captures the file, adds a job record through addRecord, and saves again. The test then appends both log files and logstat.htm to the string. The header-only run and the full-load run must give equal bytes. That one comparison covers what the log reports, the settings-only save, and the job's append.